Several of the newer test files for the result sheets were written without being run through the project's formatter. They have long lines that overrun the column limit, their continuations are wrapped by hand, and in some of them the include for the code under test is mixed in with the other includes. Running the formatter now would scatter unrelated whitespace changes into whatever change happens to touch these files next. The wanted state is that these test files already match the formatter's output, with no change to what any test does.

In the batch sheets test, the runProgram call in OnePdfHasAPagePerCompetitorInNumberOrder breaks after "ProgramRun run", which is not where the formatter would break it. The EXPECT_TRUE that checks for "10-Järvinen Harri.pdf" goes past the column limit. One entry in the refused table, the one using "--only" "3-x", is also too wide. The sibling test files have the same kinds of problems: long assertions with their streamed messages on one line, hand-wrapped calls such as mailSheets and log.open, chained QSettings calls with the wrong indentation, and the include of the unit under test sorted in with the others. That include belongs first, separated by a blank line.

I am letting the formatter decide every line break instead of wrapping by hand. That way the next formatting run leaves these files alone, and the check stays clean without anyone having to think about it. So the runProgram arguments start on the same line as the declaration, wrap once, and env continues on a line of its own below them. The overlong assertion's streamed message moves to its own indented line. The overlong refused entry wraps its status, 1, onto the next line. The other entries in that table already fit and stay as they are.

The only change is to layout. The strings, argument order, expected exit codes and counts (3 pages, 40 files) must stay exactly the same. Moving the include of the unit under test to the top could change how headers resolve, so I'll make sure each file still builds. Beyond that, I just run the existing suite. There is nothing new to test. The check that matters is that the formatter reports no differences afterwards and that every test that ran before still passes.